When report pages are painted into a PDF, every text field becomes its own text object, with its own font and colour settings. A page of a long list holds hundreds of tiny text objects, so the files grow large and writing them is slow. Pages should instead carry a few text objects, with the texts of one colour and font drawn together. They must look the same as now, including boxed and framed fields, wrapped or multi-line text, images and pictures, and styles that first appear on later pages of a streamed report.

Today ItemPainter::paint takes each PageItem in turn and, for a text, calls paintText. That fills the background, draws the frame, switches the font through useFont, sets the pen and draws the string at the origin worked out by linePosition. Each field is a separate drawing call. A PDF paint engine probably turns each into its own text object with its own font and colour state. That per-field cost is what I want to remove.

My plan is to have the glyphs of a page shaped and placed beforehand, held in a PageGlyphs that gives a Range of glyph indexes and positions per item index. A new PagePainter::paint overload takes it. ItemPainter then collects those glyphs instead of drawing them. It keeps a list of FaceRun entries, one per QRawFont, and draws each as a single QGlyphRun when it flushes. The faces come from QRawFont::fromFont on the style's font made for the painter's device, cached per style index. Drawing glyph runs at a zero offset works because the positions are already absolute. I prefer this to merging strings or reusing the painter's text path, because only raw glyph runs let several fields share one object. TextLayoutCache gains a glyph cache, with a oneFace flag, for the shaping side. The alignment and baseline arithmetic in linePosition moves into PageGlyphs::lineOrigin, so both paths place a line the same way.

Ordering is the delicate part. Gathered texts are drawn later than they came, so anything else painted in between could cover them or be covered wrongly. So I flush before any item that has no placed range, and before any item with a background or frame, so the box goes over earlier text and under its own. I also flush when the colour changes, because a run is drawn with one pen. Within one colour, texts may be reordered across faces. That only shows where texts overlap, and in one colour it does not. The end of the page needs a final flush, or the last texts never appear.

A few smaller cases matter. A placed range with a count of zero, an empty text, still gets its box but adds no glyphs. Items that PageGlyphs leaves without a range fall back to paintText. Those are probably wrapped, multi-line, underlined, or ones whose glyphs fall back to other faces, which the oneFace flag hints at; I still need to check what PageGlyphs decides. Sharing one FaceRun per face rather than per style works because QRawFont compares equal for the same face at the same size. The box painting moves into paintBox, used by both paths. The old overload keeps drawing item by item, now passing the index, and the unitsPerMm accessor probably has no caller left.

Outside this file, the PDF writer has to build PageGlyphs for each page and call the new overload. That is probably in the page streaming code, and I still need to look at how it should be hooked in. The glyph cache in TextLayoutCache shares its seen-then-kept logic with the existing line cache through comesAgain and keep.

The test should render a streamed PDF and compare its page images with a reference within the pixel tolerance. It should cover left, right and centred texts side by side, bold text, and an underlined dark blue style. It also needs a boxed and framed style, a word-wrapped one, and styles added only on later pages. An image and a recorded picture should follow the texts. That checks the flushes keep boxes, images and pictures in the right place relative to the gathered text.